Turning the mouse wheel over a slider moves it too far. Qt moves a slider by as many single steps per wheel notch as the desktop scrolls lines of text, which is three by default. On the zoom slider that means each notch jumps 3 % instead of 1 %. A notch should move the slider one step, the same as an arrow key press. With Ctrl or Shift held it should move one page. Fine-grained wheels and touchpads should add up their small movements into whole notches instead of being dropped or rounded up.

Today the Slider wrapper only stores the QAbstractSlider and hands it to Control. Wheel events go to Qt's own handling, which multiplies the single step by the platform's wheel-scroll-lines setting. That setting, not our step size, is the cause: the slider's single step is right for keys, but a notch counts as three of them. I want to leave the step sizes alone and control only how the wheel maps onto them, for every slider the wrapper builds.

Subclassing each slider type would mean touching wherever the widgets are created. An event filter can instead be attached in the Slider constructor. I'll make it a small QObject parented to the slider, so the slider owns it and it dies with it. The filter catches QEvent::Wheel and works out a signed delta from angleDelta. It prefers y and falls back to negated x, so that up and right both move towards the maximum as Qt does, and it flips the sign when the event is inverted. The delta accumulates in a pending counter. A notch is QWheelEvent::DefaultDeltasPerStep, and each whole notch fires triggerAction with a single-step or page-step add or sub. triggerAction goes through the normal action path, so the usual value signals should still fire.

Edge cases: a turn in the opposite direction resets the pending remainder so the slider doesn't lag. A zero delta also clears a positive remainder, which is harmless. Leftover sub-notch amounts stay pending. The event is accepted and consumed so the parent doesn't scroll as well. A test should send a synthetic wheel event of one notch and check the value changes by exactly singleStep. It should also check that two half notches add up to one step, that a reversed partial turn is discarded, and that Ctrl gives pageStep.